The `subtitles` command takes exactly one SOURCE. Anything else is refused with "subtitles takes one SOURCE, not N words". Anyone subtitling a folder of recordings has to loop in the shell and wait for each file in turn, even though most of the time goes to waiting on the transcription service. The command should accept several sources and run them together, with a way to limit how many extractions run at once. It should report each source's output paths as that source finishes. A single source should behave as it does today. This should match how the other generating commands are gaining batch support.

Today `Run` rejects any positional count other than one. It reads the options and checks the caption options and the start/end range. It then records source, engine, model, video, start and end on the run and fails if the source is not a file. Finally it builds a `SubtitleRun` and calls `Execute(timeout)`. `Execute` creates its own `ServiceTask`, starts `SubtitleChain::Run` on it, waits in `TaskWait::Run` with a read callback that calls `Show`, and hands the ending to `Finish`. The wait, the chain and the per-source facts are all bound to one invocation, so there is nothing to fan out.

The dub, paint and write commands are moving to a shared `BatchJob`/`BatchRun` shape. Each job gets a `ServiceTask` in `Start`, optionally reads progress in `Read`, and turns the ending into a status in `Finish`, while the batch does the waiting. I'll fit `SubtitleRun` into that shape rather than write a subtitle-specific loop. `Execute` splits in two. `Start` records the facts, checks the file and account, and starts the chain, returning `std::nullopt` when it has started. `Read` forwards to `Show`. `Finish` becomes the override. It can no longer take the timeout as an argument, so the timeout moves into `Request` and the time-out message reads `m_request.timeout`.

The per-source work has to move into `Start`: setting source, engine, model, video, start and end, and the "cannot open %1: No such file" check. That way each source's record and failure belong to its own item, not to the whole command. The video flag depends on the source, so a small lambda copies the shared `Request`, sets source and `IsVideo`, and makes the job. Option parsing, caption validation and the empty-range usage error stay up front and apply once. I also add `options.Problem()` to the problem chain so a bad `--jobs` value gets reported. With one source, `BatchRun::One` runs the lone job, which keeps today's output and exit status. With more, `BatchRun` runs them with `BatchRun::Places(options, BatchRun::CorePlaces())` places. The help text gains `SOURCE...` and `--jobs N`, and the option names gain `BatchRun::Names()`.

Places are meant to cap the heavy local work, not the waiting. Only a video needs audio extraction, so `HoldsPlace` is true only for video. Once the chain reports `WaveTransSrt::NotifyAudioExtracted`, `HoldsPlaceAfter` says the place is free. Recognition then waits on the service without blocking the next extraction. Audio files never hold a place.

`Show` prints a state line whenever the state changes. In a batch those lines from many sources would interleave, and the progress line counts sources instead. So `Show` returns early when `m_run.Subject()` is non-empty, which I take to mean the run is an item of a batch. This is probably worth confirming against `BatchRun`.

Tests should pin down several things. One source keeps its old output, JSON fields and exit codes, including the missing-file failure and the time-out message naming the requested seconds. No sources gives the new usage text. With several sources where one is missing, that item fails while the others still print their paths as each finishes. A bad `--jobs` is a usage error. Video sources release their place after extraction, so with `--jobs 1` a second video's extraction starts while the first is still being recognised.